Switching profiles is not all or none today. If a live file such as liblist.gam is held open by another program, the switch stops half-way. Files changed before that point keep the new profile and the rest keep the old one, which leaves the game in a mixed state. On Windows a read-only live file causes the same half-finished switch. What I want: a switch that cannot finish leaves every live file byte for byte as it was. Read-only files are named before anything changes. The message says plainly whether anything was changed, and if the undo also fails, it names exactly which files are left new.

Right now `RunStep` works through the activation steps one at a time. It backs each live file up with `KeepIfUnique` just before touching it. Then it either calls `ReplaceWithCopy` or, for the remove-other-waypoints step, `DeleteMatching` with a callback for each file. Each single replacement goes through a temporary file, and `Rename` retries for about three quarters of a second on access denied or a sharing violation, so no single live file is ever left partial. Nothing undoes the earlier steps, though. The current test even pins this: with liblist.gam held, mapcycle.txt ends up as the Redubot copy while liblist.gam keeps its old bytes.

The cause is that a switch is a chain of independent file operations with no record of what it has done. I can't fix this by checking up front that each file is free. A scanner or the game can open a file between the check and the rename, and the test reproduces exactly that by grabbing a handle after mapcycle.txt, the first live file, has been replaced. Longer retries would only shrink the window. So I need the work to become a transaction. First I turn the steps into a flat list of single-file changes, where a removal is a change with no source. The waypoint step expands by listing the folder and dropping names not in `keep`, compared case-insensitively with `lstrcmpiA`. Next I stage every new copy. Then I commit file by file, keeping the old bytes beside each file so a failure can put back everything already changed. The options struct carries an `afterChange` hook so tests can act at exactly that moment; `time` moves into the same struct. `FolderOf` becomes public for the listing code, and the retry loop is generalized so deletes get the same patience as renames. `DeleteMatching` goes away.

Read-only files need their own check before anything starts. Windows refuses to replace or delete them, so a commit would fail half-way every time, while Wine allows it, so the behaviour would differ between the two. I check the attributes over the whole change list and report every read-only path in one message. That message tells the user how to clear the attribute and ends with "No file was changed." The attribute itself stays as the user set it.

There are several edge cases. A prepared copy that cannot be read has to stop the switch while staging, before any live file moves. A file that is only going to be removed, like a stray waypoint, can be the held one. The undo can fail too. In that case the message has to say which files are now the new profile's and that every other file is as it was, and both "Could not replace" paths should appear in it. Temporary files beside a held live file may have to stay, so the next switch must clean up any leftover `.launcher-new.tmp` or `.launcher-old.tmp` files, including ones left by a killed switch.

The tests should cover a table of held files, each held either from the start or only after mapcycle.txt changes. For each row, the live files must equal their earlier state and the message must contain the quoted path and end with the not-switched, nothing-changed text. A later clean switch must leave no `.tmp` files. Another test should pin the undo-failure wording. A third should pin the exact read-only message, including its path order, and check that the attributes stay set.

Backup behaviour should stay as it is, so the existing backup test only needs its calls changed to pass `{time, {}}`. The old isspace check goes, and `<cctype>` with it.